A car can hold a picture that was stored before pictures were checked and that is not a real Windows bitmap. When such a database is exported to XML from the menu, the user is not told that this picture cannot go into the export. The export should still finish and write VandorDB.xml with everything else. Afterwards it should warn, by name, which cars' pictures were left out and why. The status bar should still report the usual counts of what was exported.

An XML export from the main window's menu writes VandorDB.xml into a folder the user picks. It then reports in the status bar how many cars, maintenance events and repair descriptions went out. Pictures are stored in the stream file beside each car record, named after their extension. A picture saved before decoding was checked can hold bytes that are not a bitmap at all. I should not make one undecodable picture abort the whole export. That would leave the user with nothing, for a problem only in an optional attachment. The better outcome is to export everything else and say afterwards which pictures were dropped.

The warning has to name each car the way the user knows it, as year, make and model. It should also name the stream, for example CarPic000000000.bmp, and give the reason, here that the file is not a Windows bitmap. It is shown through the usual prompt path after the folder prompt. The status bar message stays the same summary of counts and target file, since the cars themselves were exported. The picture reading on the export side probably has to collect these failures rather than throw. The import side is also being reworked in the same effort to read pictures through a bounded regular-file reader, which I still need to check against this.

The test should build a database with two cars and give one of them a .bmp extension whose stream is plain text. It then drives mmiExportXMLClick with a scripted folder. It should pin down that the XML file exists, that the only prompt after the folder choice is exactly that warning text, and that the status bar still reads "Exported 2 cars, 0 maintenance events and 0 repair descriptions to …/VandorDB.xml.".